The sources mix two layouts. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, short `if` bodies are split over two lines, and a few lines run past the width everyone else keeps to. This shows up in the grid tests, the DB grid and the custom grid drawing code. Every edit near these spots produces layout noise in review, and contributors cannot tell which layout to follow. The whole code base, tests included, should follow one consistent style with attached braces, with no change in behaviour.

In this test file every multi-line member function and every `TEST_F` body opens its brace on its own line. That covers `PaintLog`, `DrawCell`, `SetUp`, and each test from `CellRectsStepByWidthPlusLine` down to `WheelMovesTheCurrentRow`. The one-line overrides such as `SelectCell` and `GetEditText` already keep the brace on the same line, so the file disagrees with itself. Trailing comments like "// out of view" and "// fixed column stays" are padded with two or more spaces. `SetEditText` is a one-line override that is longer than its neighbours.

The cause is not a bug but drift. The code was laid out by hand, or under an older formatter setting, and the other files that change with it show the same pattern. `TCustomDBGrid` methods, `ActiveRecordScope` and `TVgDBGrid::DrawCell` all use detached braces, and guard clauses such as `if (Value == DataSource())` followed by `return` are split over two lines. The sensible fix is to reformat mechanically across the project in one pass, probably with a formatter, rather than nudge each file by hand as it is touched. A hand pass would leave the same inconsistency in untouched files. A mechanical pass gives everyone one rule to follow.

The rules I apply are these. Opening braces attach to the function signature or `TEST_F` line. Trailing comments get a single space before `//`. Short single-statement `if` bodies with no `else` collapse onto one line, and `if`/`else` chains stay multi-line. Lines that exceed the width limit wrap. In this file that means `SetEditText` becomes a three-line body, while the shorter one-liners stay as they are. The `TCustomDBGrid` constructor's initializer list gets re-aligned under the same width rule. That file looks wider after reformatting, but it is purely whitespace.

The edge cases are the places where reformatting could change meaning or read worse. Parenthesised expectations such as `(TGridCoord{1, 1})` and `(Grid->Drawn[{0, 0}])` must keep their parentheses, because they exist so the comma inside the braces does not split the macro arguments. A formatter leaves them alone, and I check that. Comments that explain arithmetic, such as "51..101, 102..152; 153..203 is cut" and "columns 0-3 start in view, rows 0-4", must keep their text exactly. The non-ASCII literals "régi" and "ú" must survive byte for byte, so the file encoding has to stay as it is. In the DB grid source, the comment in the destructor about the link not calling back into a half-destroyed grid must stay attached to its statement.

Nothing else needs a code change. The reformat touches whitespace and line breaks only, so no declarations, option sets or test expectations move. It is probably worth committing the formatter settings alongside, so later edits keep the layout, though I still need to check how the project records that choice. Since the pass spans many files, I want it isolated from any functional work so review can treat it as layout only.

For verification, the existing tests are the guard. `CustomGridTest` and `GridEditorButtonsTest` must compile and pass unchanged, with the same cell rectangles, visible counts, key navigation, editor behaviour and scroll-bar checks. Beyond that, a format check run over the tree that fails on any deviation would pin the style itself, so this drift does not creep back.